Connecting a recorder gets three things wrong. When users have their own data directory switched on, the recorder's files still go to a folder under the program's data directory. Users should get their own directory, or a folder per recorder inside it if they asked for that. The Orvi EEPROM-size check accepts any size from any firmware generation, so it misses sizes a generation never ships with. The connect-time RCI report uses the standard layout even for recorders that keep inner-temperature/Paine or load-cell constants, and their calibration ranges are never checked.

`ConnectSequence::RecorderFolder` builds its path as `core.DataDirectory` plus the recorder ID, and nothing else. `core.CurrentLogger.UserDirectory` and `core.UserSubDir` are never consulted. The directory the user picked lives in the main window, so the connect code has no way to reach it. I will add a virtual `UserDataDirectory()` to the main-window interface. The default window returns an empty string. The GUI window returns `Shell().UserDataDir`. The recording test window gets a setter so tests can supply a directory.

With that in place, a free `RecorderFolderPath()` can make the choice. If the user directory is on and named, the folder is that directory, with the ID appended when `UserSubDir` is set. Otherwise it stays the data directory plus the ID. One edge case matters: a user directory that is switched on but empty would produce a path at the root of the drive, so in that case I fall back to the data directory. Because the path no longer always ends in the ID, the "Created recorder data-directory:" line should appear only when a folder is actually created. When the user's directory already exists, nothing should be logged. `RecorderFolder` can simply call the new function.

The Orvi check in `Run` compares register 11 against the union of 7, 15, 23 and 31. That is too permissive: generation 12 comes with 7 or 15, and generations 15 and 22 come with 15, 23 or 31. I will move the test into `OrviEepromSizeKnown`, which takes the image and checks by `core.OrviGen12`, `OrviGen15` and `OrviGen22`. It answers true for other recorder types and for generations I have no size list for, so those never raise a false fault. `Run` then only has to call it and log the fault line when it returns false.

The RCI step always calls `WriteCalibrationReport`. The JX, the QV from firmware 2, and the LC load their constants through `LoadSpecialCalibrationFromRid`, so their report should use the TiPaine or load-cell writer. The condition `type == VostrelJXnr || (type == VostrelQVnr && version > 1)` would now be needed in two places. I will pull it into `HasTiPaineConstants()`, which reads `FirmwareVersion` from the current logger; that is probably the same value as the local `version` in `Run`, but I should confirm it. `WriteConnectCalibrationReport` then dispatches to the right writer based on that helper and `CurrentType()`.

The range check has a gap of its own. The range-flag evaluation runs at the end of `CheckRidCalibrationConstants`, and the special types never call that function. Their range flags, including the angle ranges, are therefore never set. The report writers do the range decoding, so I will split the flag evaluation out as `CheckCalibrationRangeFlags` and call it right after the report is written. The normal path will evaluate the flags twice, but the second call just recomputes the flags from the decoders' findings, the report's among them. The header needs the new declarations and has to include the register-image type.

For tests, the simulator connect is the right level. For a Tessel Zerva, I will run the connect with the user directory on and `UserSubDir` both true and false. Each run should pin down several things: `GetDataPath` equals the expected folder, the "created" line appears only in the per-recorder case, the RID and MRD files are written there at their type lengths, and the data directory is never created. The Orvi generation sizes and the report dispatch for JX, QV and LC also deserve their own cases.